The adapter operations (search, reset, probe and the rest) reach straight into the whole main window. They read its port, its link, its timer, its actions and its option fields, and their waits come from a static on the window. Because of this they cannot be tested without building the full window, and any test has to sit through the real waits of about 200 ms, 1.7 s and 1.6 s. I want the operations to depend only on what they actually use. I also want a test to be able to supply shorter waits, so the operations can be exercised in isolation and quickly.

Right now TAdapterOperations holds a TMainForm& and reaches everything through it: Form.Link for SendPluginPacket, Form.VaComm1 for the port number, the actions, the unload, and so on. It also pulls in OstanMain.h and Options.h. The waits live in the static TMainForm::Wait, and the window's constructor reads Wait.SupervisionMs for DeviceActiveTimer. This coupling is why the window exposes its components publicly, and why tests cannot replace the timings per instance.

I'll define a small IAdapterHost interface with the main window as the disabled target and progress owner, the port, the adapter link, the supervision timer, the ordered search ports, UnloadPlugin, and the search and reset actions. The waits become a TAdapterWaits value with the program's defaults: 200 ms probe, 1700 ms reset, 1600 ms supervision. It is passed by const reference into the operations and into TMainForm's constructor, which defaults it to {}. A single static is the other option the code suggests, but it leaks between tests. A fake host is then enough to drive the operations. TMainForm implements the interface privately, so its components can go private behind a friend test helper. The operations' private accessors Comm() and Link() keep the call sites short. The window also needs its constructor, the Adapter member's construction and the action table adjusted.

While I'm in this code, the repeated disable/restore handling around operations gets an RAII guard, TWindowBusy. On every exit, exceptions included, it closes the progress window, restores the enabled state and unchecks the action. A result window, though, is left to close itself after its minimum time. Tests should pin down these points: that the window is re-enabled and the action unchecked after an exception, that the ports are tried in SearchPorts order, and that shortened waits are actually honoured.